Every file-based test fixture builds its own scratch directory under the temp path, writes files into it, and removes it in TearDown, each slightly differently. The duplication is error-prone and noisy. These fixtures should share one way to get a unique temporary folder that cleans itself up.

FileServiceTest builds a unique "file-service-%%%%-%%%%-%%%%" path under fs::temp_directory_path() in SetUp and creates it there. It removes the whole tree in TearDown and has its own Write helper that opens an ofstream in binary mode. The DOM, page-path, GPX writer and reader, facade, file-page and busy-protocol fixtures all repeat the same pattern. I am moving all of them onto one shared helper in tests/support that owns a folder: its constructor takes a prefix, it exposes path() and write(name, text), and it deletes the folder when destroyed.

The helper becomes a member, and dir is initialised from tmp.path() straight after it, so member order has to keep tmp declared first. Write forwards to tmp.write. Path still joins dir and the name. SetUp is left empty. A TearDown that only called remove_all goes away, because the member's destructor does that now. Tests should still see files written in binary and a distinct folder per fixture instance.